The calculation-changes window is built on the HTML report viewer, but a window derived from the viewer has no way to place its own buttons (copy, save HTML, help) in the viewer's top button bar. The wanted outcome is that a derived window can add its buttons to that bar. They should appear after the viewer's own buttons and stay left-aligned, so the window matches the rest of the viewer.

Right now the constructor of TfrmHTMLReportView builds topLayout as a local QHBoxLayout. It adds Btn_Pdf and Btn_Save, then a stretch. Nothing keeps a reference to the layout, so a subclass such as TfrmChangementsCalcul cannot put its buttons into the bar. A subclass could dig the layout out through the widget tree, but that depends on the viewer's inner structure. The simplest fix is to store the layout in a member, m_topLayout, and add a protected AddTopButton. Keeping it protected limits it to derived windows and keeps the layout itself private.

The stretch is always the last item, so AddTopButton inserts at count() - 1. Each new button then lands just before the stretch. It follows the viewer's buttons and any earlier additions, in call order, and the bar stays left-aligned. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that buttons added through AddTopButton come after Btn_Save, keep their order, and sit before the stretch.